Today the folder report (text, JSON and the uses graph) lists every unit that units of the set use but that no file of the set provides as missing. Many of these are ordinary library units that sit in the folders already given on the unit path. They are not really missing, and listing them buries the units that truly are. The report should look up each such unit on the unit path. A unit found there should appear in its own section with its file and its users. Only units found nowhere should stay missing. The graph should draw library units differently.

Right now TFindingsPass::MissingUnits walks the Missing map, which pairs each used-but-absent name with its users. It marks each user's unit as MissingRuntime when more than half of the loaded units use the name, and as MissingUnit otherwise. The pass knows nothing of the unit path. Run does build a TUsedUnits from O.UnitPath, but it passes only Files, format, dot options and Jobs to RunReportCommand, so the scanner never learns the path. That is why every library unit ends up as a finding.

The fix is to carry the path into the report itself. I'll give TFolderReport a UnitPath field and a Library vector. TFolderScanner and ScanFolders take the path as a defaulted last parameter, so current callers keep compiling. RunReportCommand passes the path along, and Run forwards O.UnitPath. In MissingUnits I check each missing name against the unit path before anything else, using a TUnitFileFinder from UnitPath.h and searching the folders in the order given; the first match wins. A match becomes a TLibraryUnit holding the name's pool number, the file found and a new file list of the users, and the loop then continues. Such a unit gets no Mark, gives no finding, and does not count towards the runtime list. Doing this inside the findings pass, rather than filtering later in the writers, means the Problems bits and the runtime grouping are both computed on the real missing set. ComputeFindings must clear Library alongside Findings, since it can run again on the same report. One finder instance is shared across the loop, so any caching it does is reused.

Some edge cases to watch. A runtime unit such as System that sits on the unit path now counts as library rather than MissingRuntime; I think that is right. An empty unit path leaves the behaviour as it is today. The Library order follows the Missing map's iteration, which the header comment describes as the order of the folded names. The file stored is whatever Find returns, so whether it is a full path probably needs a look.

The writers need matching output. The text writer gets a "library (N, on the unit path)" section listing name, path and users. The JSON writer gets a "library" array that is written only when the list is non-empty. BuildUsesGraph flags nodes whose folded name matches a library unit, and the DOT output draws them filled grey instead of dashed. Tests should check these points: a used unit found on the path lands in Library with the right users and is not in any finding; its users get no missing bit; an absent unit is still missing; a rerun of ComputeFindings does not duplicate entries; and the JSON key is absent when the library list is empty.